The CLI can export, describe and import assets, but it has no way to look over a whole folder of them at once. Add a gallery command that writes an HTML page of every asset's thumbnail. The page must open in a browser without a server. The thumbnail size should be adjustable.

The options header today knows only three commands: kExport, kInfo and kImport. The `images` field and its comment belong to import alone, as the folder where its images are, or "" for beside each asset. A gallery needs its own Command value and one more setting, the longest side a thumbnail may have. I'll store that as a std::uint32_t that defaults to 256, which means this header needs <cstdint>. The parser will check the value when the user sets it. Storing pixels as a plain unsigned number avoids sign checks later. I'm also widening the `images` comment, because gallery reads that folder too, for where full-size images are.

Other code has to change along with this. The parser needs a `--size` word validated against an upper bound. The walk options need to treat gallery as a writer that has no `-f`, since its thumbnails are PNG. The run loop probably needs to plan the thumbnails, add each report to the page, and write index.html at the end. A test should check that the default is 256, and that sizes outside the range or with non-digit characters are refused as usage errors.